When the gate is closed, samples are held back, and later they are fed to the weighing engine again to catch up. Right now nothing lets the engine go back to how its filters and zero stood before those samples were seen, so a catch-up builds on state that is already advanced. We want it to restart from the state saved between two samples, so the replayed result matches a clean run.

WeighingEngine keeps two pieces of signal state, filter_ (a SampleFilter) and conditioning_ (a Conditioning). Callers can only read them through the const filter() and conditioning() accessors, or poke a few fields through SmpCnt(), FltRestart() and ZeroRequest(). There is no way to snapshot both and put them back together, so replaying the samples that were held back while the gate was closed always starts from whatever the engine has reached by then. I'll add a small struct holding both members, plus saveSignalState and restoreSignalState that copy them out and in. Copying whole objects is simpler and less fragile than exposing more mutable fields one at a time.

On restore I call filter_.FiltCoef(settings_) again, because the settings are held by reference and may have changed since the save. The coefficients should follow the settings as they are now, not the stale ones in the snapshot. The catch-up code will probably also need to reach the observer and the wall clock, so I'm adding const getters for both. A test should save the state, feed samples, restore, feed the same samples again, and get identical output. A second test should check that restore picks up coefficients from settings changed after the save.